The Rent page gives no information about the selected tenant's contract. It shows only the payment month and year pickers and a disabled Pay Rent button. A user who is about to record rent cannot see whether the tenant has a contract for the chosen month, whether the contract uses an unusual payment schedule, or what the Spring/Summer and Fall/Winter rent amounts are. The page should show a clear warning when no contract applies, a notice when the schedule is complex, and read-only fields for both seasonal rent amounts. That way the user sees the month's situation before paying.

Right now RentPage builds a small grid. Row 0 holds the "Rent Pmt Month" label and cboMonth, row 1 holds "Rent Pmt Year" and cboYear, and row 2 holds btnPayRent right-aligned across three columns. Column 2 stretches. selectedMonth and selectedYear report the picks, and the year is the combo index plus 2000. Nothing on the page reflects a contract, so the page can't tell the user what they are about to pay against.

I want the page to stay passive. A RentController is being created in TfrmMain::connectSubsystems. It is probably what should look up the contract for the chosen tenant, month and year and decide what to display. The page only needs one entry point, showMonthSituation. It takes the no-contract text, a complex-schedule flag and the two rent strings already formatted. Passing strings instead of numbers keeps formatting and contract logic in the controller and keeps the widget easy to drive from a test. An empty no-contract string means there is a contract, so the red label hides itself when the text is empty. That avoids a separate boolean that could disagree with the text.

For layout, the warning label and the complex-schedule notice each take a full row spanning four columns at the top. They start hidden, so a freshly built page shows neither. The seasonal amounts sit side by side on one row: Spring / Summer label and field, then Fall / Winter label and field. That needs four columns, so the month and year rows move down, the button spans five columns, and the stretch moves to column 4. The amount fields are QLineEdits for consistency with other input-looking fields. They are read-only, right-aligned and set to NoFocus so tab order still starts at cboMonth, which stays the first input. I need a new QLineEdit include. The labels get object names so tests and stylesheets can find them.

Edge cases: calling showMonthSituation with empty rent strings should clear the fields rather than leave stale values from a previous month. Calling it again with an empty warning must hide a label that an earlier call showed. The button stays disabled because payments are still a later subsystem. The comment in connectCommands also needs updating, since the command list it names changes alongside this.

A test should check the initial state: both labels hidden, and both fields read-only and not focusable. It should call showMonthSituation with a warning and the complex flag and check the label text and visibility and the field contents. A second call with an empty warning and the flag false must hide both labels again.